Test code across the suite reads and writes whole files in many different ad-hoc ways: ifstream with istreambuf_iterator, rdbuf into stringstream, and ofstream with various mode flags. Each test should use one shared helper for whole-file reads and writes, so file access behaves the same everywhere and boilerplate goes away.

In this fuzz-replay test, each saved input is read by opening a binary std::ifstream and copying it into a std::vector<uint8_t> through istreambuf_iterator. The result's data() and size() are then handed to the target's run callback. ReadWholeFile already exists and other tests in the suite already use it, so I'll read the input through it here. It returns a std::string, so I reinterpret_cast data() to const uint8_t* and keep passing size(). The bytes that reach the target do not change.

The <fstream> and <iterator> includes become unused in this file. Where ReadWholeFile is declared for this file still needs a check, probably tests/support/file_text.h. Other tests should move over too: a gateway test that reads through rdbuf, a local ReadAll in the email window tests, and a local WriteFile helper and ofstream writes, which should become WriteWholeFile. Writing an empty file must still truncate it. No new test is needed; the existing replay assertions that run returns "" still cover this.